The HTTP API lists a request's files but offers no way to add one or to fetch one. Web users need to upload an attachment into a request's incoming folder, and to download any file that the request's listing names (for example "incoming/x.pdf" or "T12/x.pdf"). An upload must never leave a half-written file in incoming/, because the action that moves incoming/ could pick it up. A failed upload must leave nothing behind. A download must only ever resolve to a plain file inside one of that request's plain folders. Anything else is answered as not found.

The file store today can create request folders, register the file-handling component and read a request's file transactions. It has no entry point that writes one uploaded blob or maps a listing name back to a disk path. The router needs both for an upload route (PUT on attachments/<name>) and a download route. I will add two free functions next to the existing helpers and declare them in the header with their contracts. That way the router never builds paths itself.

For storing, I reuse CheckQuestionId and CheckFileName. On top of those I require three things: the name is at most kMaxAttachmentName bytes (200), it does not start with ".", and it passes IsStorableName. A failure raises an invalid argument whose message quotes the caller's text through QuoteCallerText. The content goes to a temporary file named ".upload.<pid>.<counter>.tmp", placed in the request folder and not in incoming/. It is then renamed to incoming/<name>. A rename within one folder tree is the natural way to make the file appear whole, and the leading dot keeps the temporary name away from the names users can store. Before writing, I check with symlink_status that the request folder and incoming/ are real directories. If either is a link, the store fails. On a failed write or a failed rename I remove the temporary file before raising a store failure. The whole body runs inside Guarded so that filesystem exceptions become the module's own errors. I still need to confirm that temp_counter exists and that getpid is declared in this file.

For reading, a relative path must have exactly one folder part and one name part, split at the first "/". Each part must be non-empty, must not start with ".", must pass IsStorableName, and must contain no "/", "\" or NUL. That rules out "..", hidden names and deeper paths. A negative id gives nullopt. Then the request folder and the chosen folder must be directories, and the file must be a regular file, all checked without following links. I return nullopt in every failing case rather than throwing, because the router answers 404 for all of them alike.

Tests should cover several cases. An upload must give back "incoming/<name>", and a second upload under the same name must replace the first. Names of 201 bytes, with a leading dot, or with a control character must be rejected, and they must leave no ".upload.*" file behind. For reading, "incoming/x" must resolve, while "../x", "incoming/.x", "a/b/c", a symlinked folder or file, a missing file and a negative id must all give nullopt.